Documents created directly on the stack in tests, such as the CDynaCapDoc video member in this line-scan fixture, are not tied to any application context. Code paths that reach the program or settings through a document's context then have nothing behind them. Each test document should carry a proper context so that these paths work.

Right now the fixture holds a plain CDynaCapDoc next to a CMDIFrameWnd and two CDocTemplate members. Such a bare document has no context of its own. Documents are starting to reach the program, for saving settings and similar, through their own context rather than through the application object. The new DopplerDoc test depends on that: it counts SaveSettings calls on an IProgram reached through an AppContext. A bare CDynaCapDoc probably would not find one. I could set a context on each document by hand, but the same pattern repeats across many test files: the Cytoscan reopen test, the FCF view tests, ZBasicDoc, the line-scan fixtures and CReviewDoc.

So I'll use the InContext<T> test wrapper from support/InContext.h. It lets each document keep its own type and interface. The fixture only needs the include and the member type changed. Calls such as m_bAutoDelete and OnOpenDocument stay the same. The existing tests here should pass unchanged. The DopplerDoc test pins down that saves go through the context's program, and that nothing is saved on Cancel.